When a project's SoundFont is a symbolic link that points back to itself, the mixer should name that file among the refused SoundFonts and give the reason "is a symbolic link loop". It should not skip the file silently. The next SoundFont should still load so notes play. Players and project authors need to see why their font was not used.

I have tests for SoundFonts that get refused, such as a huge one refused by size. I don't have one for a font path that cannot be resolved at all. A link loop is a good case to pin down, because a directory scan or an existence check can quietly drop such an entry: the link's target never resolves, so it can look like "no file here". I want the refusal list to carry the exact text "<path> (is a symbolic link loop)". That keeps it in the same form as the other refusals, and the user can tell which file was tried and why it failed.

The test builds a bgm folder in a temp project and makes loop.sf2 a symlink to itself. In a child process it gets a fresh synth at 22050 and checks four things, each with its own return code. A synth must exist. LoadedSoundFont must not be the loop. SoundFontRefusals must equal exactly that one entry. A rendered note must be non-zero, which shows the fallback SoundFont plays. The loader probably still needs a check to make sure it reports ELOOP this way rather than dropping the entry.